Timestamps in rule messages are formatted in more than one place. The rollout text for a ramp and the changelist claim messages each build their own UTC ISO date string. One shared formatter should cover all of them, so every message shows dates the same way and a later format change happens in one place.

In the rollout rules, rolloutText formats a ramp's start by calling QDateTime::fromSecsSinceEpoch(rollout.rampStart, Qt::UTC).toString(Qt::ISODate) inline. The changelist claim code has its own private dateText helper with exactly the same body. I'll put that conversion into one shared utcText(qint64) function in the rules layer and call it from both places. Here that means replacing the inline expression, and since nothing else in this file seems to use QDateTime, dropping that include for the new header. I prefer this to promoting dateText from its anonymous namespace, because a neutral header is easier for the publish code to include too, and several of those files are probably going to pick it up.

The output has to stay byte-identical: UTC, ISO format. That covers negative and zero epoch values, which the old calls handled without any special case. A test should check rolloutText for a ramp against a known ISO string, for example epoch 0 giving the 1970 date, to confirm the shared helper changes nothing.